The environment is moving its per-variable records out of a map of records into a more compact store, so lookups can no longer hand out pointers or references into it. Sample evaluation, which resolves solution columns by name and follows an inverted binary to its partner, has to keep working on the new lookups. Errors for missing variables, missing columns and wrong column lengths must stay the same, so users see no change in behaviour or messages.

Right now `column_for` takes the name as a `const std::string&`. `plan_evaluation` and the `SampleValueSource` constructor call `env.find`, which returns a `const VarData*` that points into the environment's map, and they check it against `nullptr`. Once the environment keeps its data in a store, `find` returns an `std::optional<VarData>` by value and `var_data` returns a copy. Variable names probably become views into the store's name arena and are no longer owned strings, so a `const std::string&` parameter no longer fits what `partner->name` gives.

I make `column_for` take a `std::string_view`. `solution.column_by_name` probably already accepts a view, because the solution's own lookup passes one. When a column is missing, I build a `std::string` for the `VariableNotExisting` error. Both lookup sites hold an `std::optional<VarData>` and test it with `!data` or `!partner`, so the thrown kinds and their texts stay the same. I keep the copy local and don't try to hold a reference into the store: the store may move its arena when it grows, so a view taken from it should only live while the environment is under a read lock and unchanged. `partner->name` is used right away inside `column_for`, so that holds here.

Tests should pin down four things. An inverted binary whose partner has no column reports the partner's name. A partner missing from the environment reports its id as text. A column of the wrong length still fails. Plan bounds still come from the variable's data.